Moving the pointer over the graph can fault when the model holds extreme rates. This happens with a huge background and excess, or with an excess that cancels the threshold so there is no starting rate to take a percentage of. The total rate or the percentage then falls outside what a double can hold, or is not a number at all. Formatting these fails instead of quietly showing nothing. The wanted outcome is that a pointer move in these cases writes no readout texts, shows no hint and never faults.

Today readPointer sets the kind to Texts as soon as the column is known. It then formats totalRateAt(excess, m) through FormatDoseRate after a plain cast to double, and cuts percentOfStart to four places. percentOfStart divides ThresholdRate by FirstExcessRate plus ThresholdRate. If the excess is minus the threshold, that quotient has no finite value. Very large rates overflow the cast, and FormatDoseRate faults on non-finite input, as the overflow tests for it show. A readout driven by mouse movement must never fault, so the readout needs to decline rather than throw.

I'll compute both long double figures first and check that each is finite and within double's magnitude. For the rate I'll use a non-throwing form of the dose-rate rule that returns an empty optional where FormatDoseRate would fault. That is better than catching exceptions in the readout. If either figure fails, the readout returns a new NotFinite kind. The form handles that kind like ClearTime, clearing Edit38 and Edit42, and it also shows an empty hint so any previous box goes away. The texts, including the hint, stay empty.

The test in this file pins three cases: a refused -1e308 mSv/h reading, which as nSv/h lies beyond a double; a rate beyond a double; and a zero denominator for the percentage. Each uses hintOn with a full-scale excess height in the column. Each must give NotFinite with an empty hint. The tests for the non-throwing rule should also check that it writes the same text and unit as FormatDoseRate wherever that succeeds.